A stream socket that receives length-prefixed frames does one read system call for every receive it is asked for. A peer sending many small records at once therefore costs two calls per record, a header and then a body, and every reply the handlers send goes out as its own write. Bursts of small frames should be served with far fewer system calls. Records must still arrive whole, in order and at their exact lengths, whether they are empty, tiny or very large. A peer closing after the burst must still be reported as closed by the peer.

Today TryRead loops while a receive is pending and calls read on the descriptor straight into the owner's buffer, asking only for the bytes still missing from recvLen. A 4-byte header and then a 5-byte body each cost one read, even when the kernel already holds the whole burst. Send writes at once whenever the queue is empty, so handlers that answer from inside SocketRecvResult also trigger one write each. That is the overhead to remove.

I will add a read-ahead buffer to the socket. When it is empty and the pending receive wants fewer than READ_AHEAD_SIZE (16384) bytes, one read fills it, and receives are then copied out of it. Receives of at least that size skip it and read straight into the owner's buffer, so large bodies are not copied twice. Before any direct read, bytes still in the buffer are served first, so order holds across the switch. I keep the loop's rule that the owner may issue the next Recv from its callback, and I read only when the buffer is empty. As a result, records already buffered are delivered before a zero-length read turns into Fail with SOCKET_SHUTDOWN_PEER_CLOSED. The error paths stay as they are: EINTR retries, EAGAIN breaks, ECONNRESET counts as closed by the peer. In the same change Send stops writing directly while the socket is reading, and whatever is queued is flushed after the loop.

The boundary cases are what a test has to pin down. It should use sizes just below, at and above 16384, a body far larger than the buffer (40000 and 65535), empty records that need no body receive, and tiny ones after a large body, when the buffer has just been refilled. All of it should be sent in one write followed by Shutdown, so that the close arrives right behind the data.

The test's receiver alternates between a 4-byte header Recv and a body Recv of the decoded length. It pushes an empty record directly when the length is zero. Each record is built with Pattern(size + i).substr(i), so a shifted or reordered byte makes the comparison fail. The Peer helper gets a consumed counter so that each callback can tell how much of the accumulated received text belongs to it. The test then checks that the count of records matches, that each one matches, and that the single accepted socket ended with SOCKET_SHUTDOWN_PEER_CLOSED.